OK and Enter in the memory, CALL and VFO channel editors each repeat the same opening steps. They turn the boxes into digits, fit the receive frequency into its band, carry the step and mode, and note whether anything was rounded. Split channels then also check the transmit frequency. There are six nearly identical copies, and the VFO copy is written differently again. Sooner or later one editor will get a fix the others miss. I want this check to live in one place so all editors behave the same. Nothing users see should change.

Today BuildMemoryRecord, AcceptMemoryEntries, BuildCallRecord and AcceptCallEntries all follow the same sequence. Each declares rx, tx and offset strings, runs NormalizeAll with true, and returns early on error. Each then takes FrequencyProfileOf(image), copies c.step and c.mode into out, and runs CheckFrequency on rx. The copies differ only in band and context. Memory uses BandOfFrequency(rx, image) with EntryContext::Memory. CALL uses the slot with EntryContext::Call. For a split channel, memory calls CheckSplitTxFrequency. CALL instead runs CheckFrequency on tx as a CALL frequency, using throwaway copies of mode and step so the transmit check cannot change them. The VFO editor does the same receive work but calls NormalizeFrequencyText and NormalizeOffsetText itself. BuiltRecord and AcceptedEntries also each carry their own error, step, mode and rounded fields.

I want one function that does the receive half for every editor and one that does the split transmit half. For the outcome, I'm pulling error, step, mode and rounded into a common base struct. BuiltRecord and AcceptedEntries both derive from it, so one helper can fill either through a base reference. A template over the outcome type would also work, but the base struct is simpler and matches what the fields already mean. The working state the split check needs goes into a small struct. That state is the digit strings, the band, the profile and the context. I store the context so the split helper can branch between the memory rule and the CALL rule itself. The alternative would be making each caller pick the rule, which is the duplication I'm removing.

The band field takes on different meanings by context. For memory it comes from the receive frequency, and for VFO and CALL it is the slot passed in. AcceptMemoryEntries has no slot, so it passes 0, which the memory path ignores. The split helper must keep CALL's habit of discarding the step and mode from the transmit check. The memory path reads out.step and out.mode through a const reference. That only fits if CheckSplitTxFrequency takes them by value, which I need to confirm before relying on it.

The VFO path needs the most care. The VFO has no transmit box, so NormalizeAll is called with false there. I still need to check that NormalizeAll with false skips tx entirely. It must also report InvalidFrequency for a bad receive box and InvalidOffset for a bad offset, as the two separate calls did. Order matters as well: the old code tested rx before offset, so a bad receive box won the tie. VFO then uses e.rx and e.offset where it used its local strings before.

The early-return behaviour on error stays as it was. NormalizeAll runs before step and mode are copied, so an error still leaves them at their defaults. Rounding is still ORed so a moved receive frequency is never hidden by an unmoved transmit one. The sequence of texts set afterwards stays the same. This covers rxText, the special caption and shift fallback in the memory editor, txText and offsetText. The header needs the new structs and the two declarations. The helpers stay in this file beside FrequencyProfileOf.

Tests should fix the current outputs before and after. I would check memory and CALL split records for a rounded transmit frequency. A CALL split whose transmit check would change step or mode must still report the receive-side values. A VFO entry should give InvalidFrequency or InvalidOffset for the right box. A VFO entry with garbage in the transmit box must still succeed. A memory entry whose band differs from the slot's band should be checked against the band of its receive frequency.